The simulated share can make one unlock fail once, but it cannot mimic a server restart, where a descriptor can no longer release a byte range and every unlock of it fails until close. Tests also cannot tell whether waiting lock requests were ended by a client interrupt.

Today SimulatedShare has failNextUnlockOf, which stores a length in the shared control block, so one matching unlock fails and unlockFailureDue reports whether that failure is still pending. Afterward the range unlocks normally. That does not model a lock a descriptor can never give back. I want a persistent refusal. The next unlock of exactly the given bytes binds the refusal to the process and descriptor that ask. Every later unlock of those bytes from that pair fails with EIO and the lock stays until the descriptor closes. Extending failNextUnlockOf would muddle two behaviours, so I add refuseUnlocksOf. It resets refused_fixed and stores the start and length, mapping a length of 0 to DFS_UNLOCK_TO_END. The destructor also clears refuse_unlock_len.

I add two counters, unlocksRefused and lockWaitsInterrupted, so tests can assert on outcomes. The stub build returns 0 and does nothing. The daemon side that acts on these control fields probably also needs work and still needs a look. A test should pin down four things. Only the fixed pair is refused. A different descriptor is unaffected. Closing releases the lock. An interrupted blocking lock bumps lockWaitsInterrupted.